Saving or discarding a kept period fails in a folder that lets existing files be rewritten but refuses new files or removals. Keeping then silently fails, and a discarded period keeps being offered. Both should work in such folders, without following links.

Today keepPeriod depends only on replaceFile. That probably writes a fresh file beside the target and swaps it in, so it fails wherever the folder takes no new file. discardKeptPeriod calls fs::remove and ignores failure. I want a fallback that rewrites the existing regular file in place. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through fstat. Then it writes at offset 0, truncates to the new length, fsyncs, and reports any failure on close. The catch is that a cut-off write can leave old and new mixed, so it is only a fallback after replaceFile fails. The header comment has to say so.

For discard, when the removal fails and the path still exists, checked with symlink_status, I overwrite the file with nothing. readKeptPeriod must then treat an empty file as no period and return nullopt. Tests should check keep and discard in a folder that refuses new files and removals. They should also check that a symlink is not followed, that a non-regular file is refused, and that a shorter write truncates the old tail.